Reading a KX-4 configuration file should take time proportional to the file's size, even when the remarks field holds megabytes of text. Nothing currently measures this, so a reader that rescans the whole text once per register could slip in unnoticed. I want a benchmark that would expose it.

The existing BM_ReadConfigFileKX4 reads an ordinary KX-4 table built by kx4Table. Its remarks are probably short, so the cost of each register step is hidden. If the reader searches or copies the remaining text for every register, the total cost is roughly file size times register count. That only shows up when the file is large. So I am adding a sibling benchmark that fills Remarks with a chosen number of MiB of a plain 'u' and writes the file once into a QTemporaryDir with WriteConfigFile. If the write fails, it calls SkipWithError rather than timing nothing. The loop then times ReadConfigFile alone and keeps its ok flag alive with DoNotOptimize.

I run it at 1, 4 and 15 MiB in milliseconds and report bytes processed. A linear reader then shows roughly flat throughput across the three sizes, while a per-register rescan shows throughput falling as the file grows. I cast the size to qsizetype before shifting it, so the character count is computed at full width. I chose 15 MiB as the top size, but whether it has to stay below some reader size limit still needs a look.